Today the archive check can only say whether a RAR archive is intact or not. When it fails, nobody can tell why. The open may have failed, one particular entry may have failed its test, or the header walk may have stopped early. Callers such as a diagnostic or dry-run path need that detail: the open result, every entry's name, flags, unpacked size and test result, and how reading ended. The existing yes/no check must keep answering exactly as before.

ArchiveIsIntact opens the archive in extract mode, because the library tests entries only in that mode. It then walks the headers with RARReadHeader and runs RARProcessFile in test mode on each entry. It returns false at the first failure, whether that is the open, a test or an end code other than kEndArchive. Everything it learns along the way is thrown away, including which entry failed and with what code, so a caller cannot report or act on the details.

I'll split the work. An inspection routine records what happened: the open code, one record per entry (name, flags, unpacked size, test code) and the code that ended the header loop. A separate predicate then decides intactness from those records. ArchiveIsIntact becomes that predicate applied to the inspection, so its answer stays the same. The one difference is that the walk no longer stops at the first bad entry. It keeps testing and recording the rest, and the verdict is still false if any entry failed. I prefer this to adding out-parameters to ArchiveIsIntact, because one structure keeps the diagnostics in one place and leaves the simple call simple.

There are a few edge cases. A null handle that comes with a success OpenResult must still count as a failure, so I map it to kUnknown and don't inspect a null archive. The header's FileName is a fixed array that may lack a terminator, so I copy it with strnlen bounded by the array size. Tests should pin down three things: the verdict is unchanged for intact, truncated and corrupt archives; a null handle reports a non-success open code; and entry names and codes are recorded for every entry, including the ones after a failed test.